Tests that drive the simulated board through its helper process cannot see anything the simulator prints after startup. For example, a board that comes back announces its new device on its output. End-to-end tests need to receive each such line as it arrives, while the event loop runs, so they can follow the board.

Today SimProcess starts the simulator and exposes the link, the device and the folder. It reports Running only while the QProcess is running and a device name is known. Everything the simulator writes later goes unread. A board that restarts prints its new device, and a test has no way to learn it. I could poll the process from the test loop. That means every test reimplements line splitting, and it fights with whatever startup code already reads the output.

Instead I'll let a test register a callback and hook it to readyReadStandardOutput. I only deliver complete lines: keep reading while canReadLine, decode with fromLocal8Bit, trim, and hand over a std::string. A partial line stays buffered until the rest arrives. This adds an include of <functional>. Lines arrive only while the event loop runs. The handler captures this, so it must not outlive the SimProcess. A test should restart the board and expect the handler to receive the new device line.